An unpack failure today carries every possible detail at once: a DatProblem, an UnsafeName, a TargetFailure, a path and an error code. Each has a default, so nothing stops a failure from pointing at the wrong one. Each failure should hold only the detail that fits its kind. Anything that compares or describes failures should still tell them apart as finely as it does now.

UnpackFailure holds Dat, Unsafe, Target, Path and Error side by side, and the comments on UnpackProblem say which field each kind means. The unpacker fills one field, or Path and Error together, and leaves the others at their defaults. DescribeUnpackFailure then has to switch on Kind to know which field to read. I am folding these into one std::variant Detail over DatProblem, UnsafeName, TargetFailure and a new FileError that pairs the path with its error code. I choose a variant over keeping the fields and documenting them better because then the detail itself records which one is present. Description can dispatch on the held alternative, and the switch on Kind is left only for choosing the wording of path failures.

The multithreading test in this file builds a string per problem from Kind and Dat, so it has to change too. I will print the variant's index and then a number for the detail. DatProblem and UnsafeName are enums, so each gets its value. TargetFailure and FileError get an empty string, because the comparison has not used them so far. This keeps the check that several threads report the same problems as one thread, now also matching which kind of detail each problem holds. Every place the unpacker assigns a field needs updating, including the archive-level DatWalk::Open failure and the write and record errors.